Two situations around the database file are handled badly. If a clerk moves the file in a file manager just as a commit begins writing, after the pre-commit check has already looked at the file, the move goes unreported and later changes are not refused. A rollback journal left by another account in a shared sticky folder also gets no clear message. The program should say that the commit reached the file at its new path, name that path once, and refuse later writes. For the journal, it should say who left it and whom to ask to remove it.

The test file already covers a database file moved away before a commit. The commit's own look at the file notices the move, the work is refused with DbFileMovedError, and the error's description is the path. What it does not cover is a move that lands after that look and before the first page is written. SQLite writes through the descriptor it already holds, so the pages follow the file to wherever it went. The commit then really is complete, only in a different place. Reporting that as a failure would be wrong. Staying silent is also wrong, because every later change would go to a file the clerk no longer sees as the database.

The outcome I want is this. The commit returns true. One message says the changes were written, but the file was moved during the write, gives the new path and the old one, and asks the clerk to put the file back and restart. After that, starting a transaction or running a statement fails with DbFileMovedError and no second message. Checking for this probably means the database layer compares the file's identity after the commit too, not only before it. That production side still needs its own look. Here I pin the behaviour from outside.

To hit the exact moment, a sleep or a second process racing the writer would be flaky. A small SQLite VFS wrapper gives an exact hook. It copies the default VFS, overrides xOpen, and for the main database file swaps in io methods whose xWrite renames the file once when armed and then passes through. It registers itself as default on construction and restores the real one on destruction. The file must be created through DbCreate inside its scope so the connection's file goes through it. I arm it only after DbCreate, so creation and its checks are untouched, and I assert that the flag was consumed so the test can't pass without the move happening. Journal writes go to other files and don't trigger it, so the rename lands exactly at the first write into the database file.

I run it two ways, because the two paths commit differently and both must report the same way: an explicit DbTransaction that is committed, and a lone Exec in autocommit. After DbClose and leaving the wrapper's scope, I read the moved file directly. The first row must be there exactly once, and the refused row must be absent. The old path must no longer exist. The message text includes «на флешке.db» to make sure non-ASCII names come through the encodeName conversion unharmed.

The second addition is to the journal-rights table. The open check runs as uid 65534 while the journal belongs to the test's own account, root. I add a shared folder with mode 01777 and a journal with mode 0666. The check may write that journal, but the sticky bit forbids removing it. The existing messages about missing write rights don't fit this case. The new message names the journal, its owner «root» and the folder, and says to ask the owner or an administrator. I add one row for a finished previous run and one for an unfinished one, because the message must be the same in both.

Still to look at: the production check for the sticky-bit case has to read the owner's name. The database code now includes pwd.h, which suggests that is where the name comes from. The post-commit identity check and the once-only flag in the database layer need a careful look too, so that DbClose and reopening clear it properly.